Below Python 3.14, when a thread tries to take the GIL back while the interpreter is finalising, Python ends that thread with pthread_exit. The resulting forced unwind either hits noexcept native functions and aborts the process, or gets swallowed by catch-all handlers. When it does pass, it runs destructors that Py_DECREF without the GIL during or after finalisation. Such a thread should stop quietly so the process exits cleanly. A genuine thread cancellation should still unwind normally.

Today set_python_error_from_current_exception is noexcept and turns anything caught into a Python error. A forced unwind reaching it is either converted into a SystemError or terminates the process. The handling destructor is implicitly noexcept, so an unwind passing through it terminates too. Coroutine code stores std::current_exception() in catch-all blocks, but a forced unwind yields a null exception_ptr there. So failure stays empty, the unwind is lost, and the coroutine carries on as if nothing had happened. I tell a forced unwind apart by std::current_exception() being null inside catch (...). I avoid a handler for abi::__forced_unwind, whose reference would bind to no object.

A new forced_unwind_reached does the work. If the interpreter is finalising and no C++ exception is being handled (Py_IsFinalizing from 3.13, _Py_IsFinalizing before), it parks the thread forever in pause(), the way 3.14 does. Otherwise it rethrows. caught() replaces std::current_exception() in the catch-all handlers across the coroutine and session code. Set_python_error_from_current_exception loses its noexcept and ~handling its implicit one, and frame_base's PyIter_Send call must route through a catch that calls forced_unwind_reached. Tests should pin three cases: a daemon thread blocked on the GIL at shutdown must not crash the process, a cancelled thread still unwinds through native frames, and ordinary C++ exceptions still become Python errors.